Masked content is always drawn into an image of its own and then composited through the mask's coverage, even when that coverage is fully opaque across the whole region. For rectangular or otherwise fully covering masks, this costs a needless image, a copy of the backdrop and a composite. Such content should go straight onto what lies below, clipped to the region.

Today `MaskCoverages` keeps each mask's A8 coverage per frame, keyed by mask and matrix. `find` hands out a reference when the entry spans the asked region. `store` replaces an older entry of the same key, adds the area to the pixel budget, and evicts the oldest entries while the total is over `PIXEL_BUDGET` and more than one entry remains. The renderer needs to ask whether a shared coverage is full over the whole pixel region. One mask can clip many objects, so rescanning the coverage for every object would waste the reuse. My plan is to cache a `FullCoverage`, built from `placedPixels`, in each entry as a `std::optional`. It starts empty in `store` and is filled on the first `coversFully` call. When there is no entry for the key, the answer is false.

Because `store` replaces the entry outright, a redrawn mask gets a fresh, empty cache, so stale answers seem unlikely. Tests should check a fully opaque region versus one with a partial pixel. They should also check that `MaskStatistics::drawnStraight` counts objects drawn this way, and that the straight output matches the through-image output when `FullyCoveredContent::DrawnThroughImage` is set.